The weather dialog and the aircraft database dialogs (the aircraft list and editor, plus its flight-plan and runway sub-dialogs) have no context help. When a user asks what a field or button does, nothing useful appears. The calculator and units dialogs already have help texts. Each control in these new dialogs needs a short German explanation of what it means and which values are accepted. For values with a unit, the limits should be given in the base unit and noted as converted into the chosen unit. Users can then fill in the forms without guessing why an input is rejected.

The help texts live in one constexpr table, kHelp, of HelpEntry pairs: a dotted key such as "calculator.value" or "units.arm" and a German sentence. Today it covers the calculator, the generic dialog buttons and the units dialog, and nothing else. The weather dialog and the aircraft database dialogs are now being built. The aircraft commands are moving into their own dialog-commands unit, and PlaneForm gains an equality comparison, probably so the editor can tell whether anything needs storing. None of the controls in these dialogs has an entry yet, so help lookups for them come up empty.

I'll add the entries to the same table instead of writing help strings inside each widget builder. That keeps every German help text in one place, in the same style, and the existing dialogs already use this mechanism. The existing keys appear to be in strict alphabetical order. The lookup probably depends on that, so I place the "met.", "plane.", "planefpl." and "planerwy." blocks between "dialog.ok" and "units.altitude" and sort carefully inside them. Two spots are easy to get wrong. "plane." sorts before "planefpl." because the dot is below the letters. "plane.cgmass" must come before "plane.cgmassunit", which comes before "plane.change".

Many controls repeat, so one key has to serve several widgets. The wind speed and direction fields for each altitude band share "met.speed" and "met.direction". Every unit combo in the weather dialog except the wind-speed unit shares "met.unit"; that one has "met.windunit". The speed, flow and rate columns of the aircraft editor share "plane.speed", "plane.flow", "plane.rate" and "plane.unit". Departure and destination, however, get their own keys for temperature, QNH and wet runway. The texts differ there (Startplatz vs Landeplatz, Startstrecke vs Landestrecke), and a shared sentence would be vague.

The limits are the delicate part. Each text gives the range in one base unit: hPa for QNH, °C for temperature, kt for wind, m for lever arms and runway distances, kg for masses, litres for flow, ft/min for rates. The texts for QNH, temperature, wind, speeds, flow, rates and CG limits then add "umgerechnet in die gewählte Einheit", because the dialog checks in whatever unit is selected. Some texts also state cross-field rules: the aft CG limit may not lie ahead of the forward one, the empty mass may not exceed the TOW mass, the obstacle distance is required at the highest mass, and the landing roll at the lower mass may start at 5 m. Wording that mirrors the validation only helps if it matches it. So I still need to check every number and rule against the form check code for these dialogs, including the InHg two-decimal rule, the name length of 11, and the flight-plan lengths of 7, 4, 6 and 127 characters.

Other code must change with this. Each widget in the weather, aircraft, flight-plan and runway dialogs has to be tagged with exactly these keys, or the entries are never reached. The "plane.list" text promises that switching aircraft first stores the edits to the shown one. "plane.done" promises a confirmation before saving the database. Both claims have to stay true for the editor being written, and the new PlaneForm equality fits that store-on-switch behaviour.

A test should check several things. Every key the dialogs assign resolves to a non-empty entry. The table stays sorted with no duplicate keys, so adding a key later cannot quietly break lookups. Ideally, a small check also confirms that the numeric limits quoted for masses, arms and QNH agree with the constants the validation uses.